subrite-host converts one script per run, and only to markup, SubRip or JSON lines. Users with a season of subtitles have to script a loop, cannot ask for WebVTT, and have no way to fix a track that runs early or late. It should be able to convert many scripts or whole folders into an output folder, several at once, write WebVTT too, and move all times by a given offset.

Today Options holds one optional script, a plugin, an output path, an encoding, the form and a few flags, and parseOptions rejects a second script outright. I'm turning script into a vector, scripts, and adding outputDir for -d, jobs for -j with 0 meaning one per core, and shift in milliseconds. I'm not dropping the one-script rule. It becomes a check of which options go together: more than one script, or -j, needs -d. -d rules out -o, --info and standard input, because "-" has no name to give its output file. -d with no scripts is an error. A nonzero --shift makes no sense in the markup form, which shows times exactly as the script writes them. The comment on parseOptions has to say all of this.

The shift parser is public as parseShift so tests can reach it directly. It accepts seconds like "2.5" or "-1.25", or "[-]H:MM:SS.cc", with at most three decimals in either, and anything else gives nullopt. The edge cases are a sign with no digits, more than three decimals, a trailing dot, and minutes or seconds at 60 or above. Tests should pin down those, the new conflict messages, and "--to vtt" being accepted now instead of rejected as an unknown form.